With --hold, a tone started from the console keeps sounding while the menu reads the next command. The tone's signal handling, however, assumes a tone that plays and then ends. Today a Ctrl-C during a held tone breaks into the console's read instead of reaching the player, and a second Ctrl-C ends the program outright. The wanted behaviour is that Ctrl-C silences the held tone and the console carries on. Repeated Ctrl-C presses should not kill it, and a player that is truly stuck should still be ended.

Right now `CatchToneSignals` installs `Catch` with no SA_RESTART, so sleeps and waits return early and playback notices `caughtSignal`. `Catch` handles a second signal with a plain check followed by a set: if `caughtSignal` is already nonzero it calls `EndNow`. Otherwise it records the signal and arms the stuck timer. That fits a single blocking tone.

A held tone is different. The player runs on its own thread while the console thread sits in a read. A signal caught without SA_RESTART makes that read fail, and nothing wakes the player, which may be blocked waiting on the sound device. Once a signal is recorded, nothing clears it until the next tone's handlers are installed, so the next Ctrl-C ends the program even though the console is meant to keep going.

I'll keep the existing entry point for ordinary tones and add a held variant on top of a shared setup. The held variant installs the handlers with SA_RESTART, so the console's read just continues, and stores an eventfd. The handler writes a 1 to that eventfd so the player, waiting on it, wakes. The write saves and restores errno, since it runs inside a handler that interrupts the console. A failed write is ignored: it only means the counter is already full with wake-ups the player hasn't read.

The handler now runs on one thread while the player takes the signal on another, so check-then-set is no longer enough. I'll use an atomic compare-exchange in `Catch`. The taking side will be an atomic exchange with 0, so a signal arriving between a read and a clear is not lost. Taking also sets `timerArmed` to 0, probably so the stuck timer's handler stops acting on the old signal. `ReleaseToneSignals` has to reset the eventfd descriptor to -1 so later ordinary tones don't write to it.

The second-signal rule changes only for the held case. A SIGINT that arrives while an unhandled SIGINT is still pending is treated as the same request and returns quietly, and the stuck timer still covers a player that never responds. Any other second signal still ends the program at once.

There is one more path. While libedit is reading, Ctrl-C arrives as a typed character that the reader handles itself, not as a sent signal. For that I'll add a call that records SIGINT only if no signal is already pending, so it can never trigger `EndNow`. The line editor gets an interrupt hook to make that call. It also gains a right-hand status and a way to give the terminal back, for a program that is about to end from another thread.

The tests should pin down two things. In the console transcript test, on a card paced by period interrupts, SIGINT silences the held tone (the card log records a stop), a later play command sounds again, and end of input exits with status 0 and nothing on stderr. A lone held tone outside the console should still die by SIGINT, with its countdown line printed.